The operator-facing messages of the acquisition core (wait texts, cancel captions, the end-time warning) are hard-coded English literals, so a translation pass cannot find or translate them. They should be collectable for translation under the core context while behaving the same today.

Right now the gather header defines kGatherWaitText, kGatherCancelCaption and kEndPassedMessage as plain constexpr string_view literals. A string extraction tool has nothing to key on, so these never reach a catalogue. The same is true for the import, export and calibration messages and the serial port texts. I will wrap each literal in the no-op translation marker from common/Texts.h with the "Core" context. That keeps the constants constexpr and keeps their value identical, because the marker only tags the text. Translation then happens where the text is shown. I prefer this to calling a translate function at definition time, which would break constexpr and would freeze the language at static-init time.

The header needs the Texts.h include. deviceSilentMessage builds its text at runtime, so it probably has to go through the fill-style helper, as the serial code does. That needs a separate look. A test should pin that each constant still equals its English text, and that the extractor picks these strings up under "Core".